The View menu's Overview item keeps its check mark when the overview window is closed with its own close box, so the menu says the overview is showing when it is not. The check mark should always match whether the overview window is visible, however it was hidden or shown.

Right now connectTools hooks the overview action's triggered signal to a lambda. The lambda calls showOverview and then sets the check mark from overview_ && overview_->isVisible(). That keeps things in sync only when the menu item is the cause. If the user closes the overview window directly, nothing reaches the action, so the stale check stays. The next trigger then passes the wrong checked value.

Instead of patching each path that hides the window, I'll have OverviewWindow announce its own visibility. It will emit a shownChanged signal from showEvent and from a new hideEvent override. When showOverview first creates the window, it connects that signal to QAction::setChecked on menus_->overview. With that in place, the triggered signal can connect straight to MainWindow::showOverview and no lambda is needed.

The test should pin down three things. Triggering the action to hide the overview clears the check. Triggering it again sets the check. Calling overview->close() clears the check as well.